The generator dialog tests drive the modal dialog with a zero-delay timer that polls until the dialog is visible. This is fragile: the callback may fire before the modal loop is running, and a pending answer could leak into a later test. The tests should answer the dialog reliably once it is actually modal, and no leftover answer should carry over between test functions.

At present `whenShown` schedules `QTimer::singleShot(0, &dialog, ...)`, and inside it calls `QTRY_VERIFY(dialog.isVisible())` before running `step`. That ties the answer to event-loop timing rather than to the dialog becoming modal. A failed QTRY inside a lambda also only returns from the lambda, so the test function itself does not stop. Other test classes drive modal dialogs too, so a shared helper fits better than patching this one timer. I plan to use the project's `whenModal<QDialog>` from ModalAnswers.h. It hands the callback the dialog that actually became modal, and I check with `QCOMPARE` that this is the expected dialog.

Because an answerer registered by one test could survive into the next, I add a `cleanup()` slot that calls `finishModalAnswers()`. The same slot goes into the other modal-driving test classes. The `QTimer` include is no longer needed here. The existing generator tests should keep passing, and a wrong dialog should make the check fail.